The INI reader and the registry store each keep their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a view. Both should share one definition, so the two parsers cannot drift apart in what counts as blank.

Right now the INI reader's anonymous namespace defines isBlankChar, true for space and tab only, and trimBlanks, which walks inward from both ends of a QStringView and returns the middle view. The registry store carries the identical pair. Two copies of one rule invite a quiet divergence: someone teaches one of them about, say, NUL or CR, and INI values and registry paths no longer trim alike. I'm moving the helper into a private header under a TextScan namespace and pulling it in with a using-declaration inside each file's anonymous namespace. That keeps every existing unqualified trimBlanks call site untouched, including unquote and the line parsing in the reader. I'm deliberately not reusing FuncLib's trimSpaces. That one trims only code 32 and returns a QString, so tabs would survive and every call would copy.

isBlankChar needs no separate home unless something else calls it, and that is worth a check. A test should fix the behaviour. It should cover an empty view, an all-blank view returning empty, mixed leading and trailing tabs and spaces, and interior blanks staying put. It should also confirm that NUL and line breaks are not trimmed.